Two Saporin processes, such as two windows or a window and a command, can open the same recipe collection for writing at once. Each then writes its own changes back over the other's, and edits are silently lost. Only one process at a time should be able to open a collection for writing. A second one should be refused with a clear message that says nothing was changed. Reading, for example listing recipes from the command line, must still work while the collection is open elsewhere. If a holder crashes or is killed, the collection must become usable again.

Today RecipeStore::open has each table opened through OpenCategoryTable and OpenRecipeTable, and close unconditionally runs writeChangedTables before discarding both tables. Nothing stops a second RecipeStore on the same directory from doing the same. Whichever process closes last overwrites the .cds files with its own view. The CLI list command also builds a full read-write store, so it would write on close just like the GUI.

I want a per-directory lock that the operating system releases when the process dies, so a killed holder frees the collection with no stale-file cleanup. I'll keep that in a small CollectionLock helper owned by RecipeStore. The store also gets an Access mode. The existing constructor delegates with ReadWrite, so current callers are unchanged. ReadOnly skips the lock, and close skips writeChangedTables, so a reader cannot clobber anything even if it edits in memory. takeLock runs at the start of each table-open method and returns early if the lock is already held. On refusal it sets m_lockedElsewhere and throws an Error with lockedElsewhereMessage, before any table is opened. close releases the lock on both the normal path and the exception path. The list command switches to ReadOnly, because its job is to work while the program has the recipes open.

Edge cases to keep in mind: a refused store must leave both tables inactive. A reader that adds a category must leave the file byte-identical. After a holder closes, a new writer must succeed. Whatever lock file the helper leaves behind should not clutter the directory.

The test needs to fork, because the holder must be killed. First, create a collection and hash Category.cds. While a holder has it open, a second writer must be refused, with lockedElsewhere set, the exact message, and both tables inactive. A ReadOnly reader must still see "Soups", and its added "Dropped" must never reach disk. Once the holder closes, a writer is accepted again. Then a forked child opens the store, signals readiness over a pipe, and pauses. The parent must be refused until it SIGKILLs and reaps the child, after which opening succeeds. Finally, the directory should hold at most two files, hidden ones included.